A monthly declaration exists today only as the texts its editor's boxes and grid cells show. The period is a packed yyyymm integer, the character is a magic code (1, 21, 22), and the closing and payment choices are ints. Every consumer has to re-parse "1.234,50" strings or read labels off the window: the settlement, the checks, the staging and the payments import. I want the declaration to be a proper document with typed fields and exact amounts, where a blank box is distinguishable from zero. Then the logic can run without a window and be tested directly.

Right now the header's Declaracion carries the key with anticipoAnio as an int in yyyymm form. The flags are ints: cerrada, caracter coded as 1/21/22, and pago. The amount fields are QStrings, split into two groups by comment. In one group an empty text is stored as 0, and in the other an empty trimmed text is stored as Null. The Rubro 1 rows are FilaActividad, which holds the five grid cell texts. Importe_Guardado and Impuesto_Rubro1 turn those texts into Decimals at storage time. The editor's Guardar_Dec copies the grid and the boxes verbatim. It also mixes in a side effect: it reads lblMontoPagar and lblTotFavCont and toggles chkPaga. So the save path depends on labels that another step has already computed.

The cause is that the document was never separated from its display. Anything that wants to settle, check or import a declaration has to go through text or through the window. The templates that total the detail frames work by writing into labels and reading them back. I'd rather have one typed value that the settlement and the storage both take as it is.

So Declaracion gets a ClaveDeclaracion holding a Periodo instead of the yyyymm int. It gets a bool cerrada, a Caracter enum (Ninguno, Original, Rectificativa), a separate Motivo enum, and a noDeposita bool that stores as the payment flag 0. Each amount becomes an Importe, an optional Decimal, so a blank box stays distinguishable from zero. The storage can then still decide between 0 and Null per column, as it does now. Importe_DeTexto and Texto_Importe convert between a box and an Importe, using Valor_Numero and Formato_Numero. Rubro 1 rows become FilaRubro1: an ActividadGrilla, Importe base, rate and tax, plus an exento flag for the exempt marks. Fila_DeCeldas and Celdas_DeFila map to and from the six grid cells. Codigo_Caracter derives the stored 1/21/22 from the character and the motive. I considered keeping the code int in the struct. But the enum pair makes Ninguno representable, and it keeps the 21-versus-22 rule in one place. One field is renamed: totIngresos becomes totIngPais. numRep becomes qint64 and is stored only when the declaration is closed. Verificar_Vencimiento takes a QDate, and an invalid date stands for a box without a valid date. Declaraciones_Guardadas takes a Periodo.

There are edge cases to pin down. An exempt row must tax nothing even though its rate and tax cells show marks. A code that cannot be split into activity and treatment must still fail inside the transaction and roll back. A blank box and a box reading "0" must round-trip differently. The character defaults to Ninguno now, so Codigo_Caracter needs a defined answer for it. The comment says 22 for "any other", which presumably covers that case. Storage should be checked for that.

Elsewhere, the editor builds its document in Declaracion_EnPantalla. It reads the period with Leer_Periodo, the date only when it is valid, and the grid through a shared Leer_Grilla. The chkPaga logic moves into its own Marcar_SinDeposito, which runs the settlement (liquidar, Sin_Deposito) over the document instead of over labels. The shared header swaps the label-writing templates for readers of the declaration. The payments import, staging and checks probably need their own adjustments to build or consume the typed form, and I still need to look at each of them.

Tests should build declarations with Fila_DeCeldas and Importe_DeTexto. They should use a period like {3, 2001} and expect the stored key text in the same form as before. They should check the stored character code, the Null-versus-0 amounts, numRep present only when closed, and Verificar_Vencimiento's codes 1011, 1012 and 1013 against QDates.